The default account mappings that a new store is seeded with are defined in the history accounts-mapping header. So app-level store initialisation has to reach into the history layer just to get its starting rows. The defaults should live at app level. History code should keep using them under the same names, with the seeded rows unchanged.

Today this history header defines the `AccountMapping` struct (program, type, exportField, importField) and declares `DefaultAccountMappings()`. `InitializeStore` in ReferenceData includes "history/AccountsMapping.h" only to loop over those defaults and ensure the Accounts rows. That dependency points the wrong way: reference-data setup is app-level, and the history layer should build on it, not the other way round.

I'll move the struct and the defaults function into a new "app/AccountDefaults.h" in namespace lumora. In the history header I'll include that and add `using lumora::AccountMapping` and `using lumora::DefaultAccountMappings`. That way `AccountMappings(store, program)` and existing `history::AccountMapping` users compile untouched, which is better than renaming every caller. The definition of `DefaultAccountMappings` probably has to move out of the history source as well. ReferenceData then includes the new header and uses the unqualified names. A test should confirm that a freshly initialised store still gets the same Accounts rows.